When the disk fills while the server certificate job writes its key file, the job is still reported as a success, even though the key file on disk is the one from before the job. Such a job should be reported as failed, with an error code and message.

In CreateServerCertificate the keyset is closed during cleanup, and that close is what actually writes the new key file. The result of cryptKeysetClose is ignored, though. Also, SetJobOutcome has already run before the close happens. So a write failure there, such as a full disk at the key file, is lost and the job looks as if it succeeded. I'll close the keyset first. If the close returns a negative status and nothing has failed yet, that status becomes the job's status, with the text "Error Closing Key , code: %i". Only after that is the outcome set. An earlier failure keeps its own text and code, because it is the root cause.

The JobRunnerTest case "server: disk full at the key file" currently expects keyCheck text and a zero code. It now has to expect "Error Closing Key , code: -42" with -42. In FailedJobTest, a matching case should check that s.p15 is left as it was and that no stray files remain.